When the media explorer's folder browser is first shown during the start's last layout, the one where docked windows' paints are held, the platform explorer view is built inside that layout. This means the folder model, its listing thread and the first view layout all run there, which delays the start's first paint. The view should be built in the message loop's next turn instead. It must be built exactly once, and never for a control destroyed before that turn.

Today ExplorerControl::procMove calls initialize() whenever the control is visible with a non-empty rect. In the held layout, WindowClient::updateLayout skips the paint when it is docked and service->paintHeld() is true. Even so, procMove still runs and makes the whole view synchronously. updatePathText also paints the path box in that layout. My plan is to pull the hold test out into a WindowClient::paintWaits() helper. procMove checks it through container->owner when it is not yet initialized, and it lets updatePathText return early. Instead of initializing, I defer to a QTimer::singleShot(0) that simply calls procMove again, so the latest rect and visibility decide what happens.

Several held layouts can come before the turn, so I keep a flag so the timer is queued only once. The control can also die before the turn. The lambda captures `this`, so I guard it with a weak_ptr to a member shared_ptr that expires on destruction. The test should cover one and three held layouts giving exactly one navigation, with the browser shown at the visible width. A destroyed control should give no navigation. A later plain layout must not navigate again.